The special requirement form lets an end date slip through that is earlier than the start date. The check seems to run only when the officer leaves the end date picker first. If they type the date and press Enter, or press the Save button's Alt key while still in the picker, the earlier date should still be caught. The stored end date must never come before the start date, and it should be quietly set to the start date with no message box. Separately, a requirement stored without a type should let the officer choose one on Edit, and that type should be stored.

The end date on TfrmSpecialRequirement is a date picker with an editable line edit, and the officer can type into it directly. My reading is that the pull-up to the start date probably runs when the picker's typed text is committed, that is, when focus leaves it. Tabbing out and then clicking btnSave goes through that path. Enter and the Alt+S shortcut on btnSave probably don't. The form then saves whatever the model still holds, or the raw typed date, and an end date before the start date can reach KRSpecialRequirements.

The fix belongs wherever all three routes meet: the typed date has to be taken and checked before the save reads it. With a shortcut, the typed text may not be committed when the key is first matched. The sensible behaviour is to commit the date and then let the key be matched again, so Save acts on the checked value. Putting the check only in the Save handler would cover the button, but it would leave the picker showing a date the form then rejects. Putting it only on focus-out is what fails today. So I want the commit to do the pull-up, and every route to save to commit first. Because the shortcut re-fires after the commit, the test waits on the form closing with QTRY_VERIFY rather than checking at once.

I'll write a data-driven test with three rows: Tab then Save, Enter, and the Alt key. Each row picks kDiabetic and sets the start date five days from today. It then types a date two days from today into the end field and saves. The test pins down three things: AddSpecialRequirementExecute succeeds, no message box appears, and the stored EndDate for the booking equals the start date. The test needs the window active so focus and the shortcut really behave as they would for an officer. A final Cancel click covers the case where the form failed to close, so a failure doesn't hang the modal helper.

The second need comes from records stored without a requirement type. The form's save asks for a type when there is none. But on Edit, cbRequirement is probably disabled because a requirement's type normally isn't changed afterwards. That leaves such a record stuck: it can't be saved without a type, and no type can be picked. I want the list enabled on Edit exactly when the stored record has no type. Records that already have a type should presumably keep it fixed, and that is worth checking wherever the enabled state is set.

The test for this stores a requirement with an empty type and locates it in qrySpecialRequirements by kStored. It opens Edit and records whether cbRequirement is enabled. It then picks kDiabetic and saves. It should pin down three things: the list is enabled, no box appears (so the save didn't ask for a type), and FK_SRUniqueKey for that row is now kDiabetic. Other saves in the project are getting similar treatment, for example typed values taken before a shortcut acts, so I'll keep the commit-then-rematch approach consistent with them where I can.